Interning events costs too much in the beam search. The search prefetches and interns every element and character event it makes, each through a call into another translation unit, and the hash builds its key field by field with shifts. I want that path cheaper. The hash, the probe and the intern should compile into the beam's loop, and the hash should read the event in a few wide loads. Behaviour must not change: equal events still intern to the same id, +0.0 and -0.0 still hash alike, and the tag passed in, not the content's own tag byte, decides identity.

Today the header only declares kl_wfst_prefetch and kl_wfst_intern_in. The hashing machinery sits privately in the store's source file: event_hash, float_key, home_slot, slot_entry, same_event and fill_slot, with their constants and static_asserts. The beam's leave_node calls kl_wfst_prefetch for each character and element it records, and later interns each one. Every one of those calls leaves the translation unit. The hash itself assembles a "small" word from length, parent, tag, doubtful and is_symbol, shifts symbol into place, and runs each float through float_key, which shifts out its sign bit. That is a lot of scalar work for a hash that only has to agree on equal events.

I want the hot pieces in the header as static inline: the hash, the home slot, the slot entry, fill_slot, the comparison, the prefetch and intern_in. The source file keeps link_event and the sweep, and those call the same inline helpers, so rebuilding the table after a collection hashes stored events exactly as interning did. The slot width becomes a header macro, KL_WFST_EVENT_SLOT_BITS at 13, checked against KL_WFST_EVENT_SLOTS. The kept-bits count and id mask move next to it, and the static_asserts on id width and probe length move along.

The cheaper hash reads the event as two 64-bit words. One is space_prob and score, masked with 0x7fffffff7fffffff so both sign bits drop and the zeros still collide. The other starts at length and runs through the tag. I could keep the field-by-field form and just inline it, but the point is fewer operations. The word read needs layout guarantees, so static_asserts pin score at space_prob + 4 and tag at length + 7. The tag byte in that word must be replaced by the tag argument, because intern_in stores the given tag, not the content's. That byte sits at the top of the word on little-endian hosts and at the bottom on big-endian ones, hence the shift chosen by __BYTE_ORDER__. The words get rotated and xored with start_frame, end_frame times the golden constant, and the parent shifted by 40, then multiplied by the mix constant. The top 13 + kept bits are taken, as before.

One edge case needs a look. Whatever lies between length and tag is now hashed as raw bytes. If any of it is padding, equal events must carry equal padding. leave_node memsets the character before filling it, which helps. But intern_in copies content by struct assignment, and link_event rehashes that stored copy, so I should check the element path and confirm that no padding sits in that span. NaN needs no care: same_event still compares floats as floats, so a NaN matches nothing whatever it hashes to. Changing the hash also moves where events land, but nothing depends on placement beyond consistency.

intern_in keeps its shape. It logs characters branch-free, probes by comparing kept bits before the full comparison, and returns 0 when the pool is empty. It allocates from the free stack or next_unused, sets depth from the parent, and fills the empty slot where the probe stopped. The beam's prefetch now also touches links[parent] and the top of free_ids, which the intern reads next.

The tests should pin that equal content interns to the same id without consuming a free id. They should also cover an event whose own tag byte differs from the tag argument, since the word read would otherwise fold the stale byte into the hash. The existing cases on signed zeros and differing fields should keep passing.